The UI source files are formatted inconsistently, and it makes them harder to read and review. Some constructors put several member initialisers on one line and others give each its own. Long calls and ternaries wrap by hand in different ways. Include order drifts from alphabetical. Short functions sit on one line in some places and not others. I want these files, starting with the display box, brought into one consistent layout that matches how the rest of the UI is being formatted. Behaviour, strings and colours must not change.

In DisplayBox's constructor, the FilledBox base and m_model share one line, and so do m_line and m_preview, while m_reset and m_copyEuro each get their own leading-comma line. In refreshCopyButton, the setPressable brace initialiser and the tooltip ternary are wrapped by hand at widths that don't match the style used elsewhere. Nothing is wrong functionally. The problem is that the same constructs look different from file to file, and that makes diffs noisy.

I'll give each initialiser its own line with a leading comma. I'll put the setPressable argument list on one continuation line, and break the tooltip ternary so that the condition, the "?" branch and the ":" branch sit at predictable indents. I won't restructure anything, such as pulling the tooltip text into a local variable. This should stay purely layout, so every initialiser order, string literal, colour lookup and the radius 5 stay exactly as they are.

The same treatment has to go over the sibling UI files: ResultRow and ResultList, CurrencySwitches, RateStatus, CurrencyPicker and ThemeSwatch, where the one-line isCurrent body gets expanded. The panel test also needs alphabetised includes and rewrapped long EXPECT lines. No new test is needed. The existing panel tests, such as the reset button lookup by accessible name and the copy button labels, should pass unchanged, and that is enough to confirm nothing but whitespace moved.